Messages posted to the main frame, to view panels and to trace windows all travel as one untyped record: an integer id plus two integer parameters into which pointers are cast. So a trace mailbox to close, a "from panel" flag or a grid that changed the layout is carried as an intptr_t and cast back on arrival. A wrong id or a pointer of the wrong kind still compiles and only fails at run time. Each recipient should take only the messages meant for it, with proper types, and a mistake should become a compile error.

Today CMainFrame owns a plain QtMailbox and overrides event() to unpack Message records. It posts kMsgCloseView with the trace mailbox cast into lParam, and OnCloseView and OnActivateView take a Mailbox* or an intptr_t that is cast back. IsHardwareGrid compares an intptr_t notifier, and the grid signal hands the engine reinterpret_cast<intptr_t>(grid). CViewBar and COscView follow the same pattern, and COscView's OnNewData and OnRate take raw integer pairs. Nothing ties an id to its payload, and nothing ties a mailbox to the kind of receiver behind it.

My plan is to make the mailbox a template over a message variant and give it a handler at construction. The frame then holds a QtMailbox<FrameMessage> that calls OnMessage, and that dispatches the alternatives, probably with an overloaded visitor. The event() override goes away, along with the FrameMailbox() accessor. I am choosing this over adding more checks to the id switch. Keeping one shared Message and casting inside each handler would leave the pointer casts in place, and separate mailbox types (TraceMailbox, PanelMailbox) let the type system prevent a panel message from reaching a trace window. OnActivateView's fromPanel becomes a real bool. IsHardwareGrid takes a const void*, so RebuildList(nullptr) and RebuildList(grid) need no casts.

The callers need updating with it. CloseAllViews posts msg::CloseView with the TraceMailbox*, OpenView's shared slot holds a TraceMailbox*, and the rate post becomes msg::Rate. The views' inboxes and the engine's RebuildList signature need the same conversion. The test's RecordingMailbox should be replaced by a collecting mailbox of FrameMessage. The tests should then check that clicking close or the caption posts exactly the expected alternative carrying the bar's own TraceInbox(), and that activation carries the correct fromPanel flag.